If the priorities settings file path names a named pipe or another non-regular file, loading or saving the priorities can hang while the open waits for a writer or reader on the other end. Such a path should be treated like a missing or unwritable file.

LoadPriorities opens SettingsFilePath() with std::fopen in "rb" mode, and SavePriorities opens it in "wb" mode. On a FIFO, fopen blocks until the other end opens, so a stray pipe at that path freezes the program. Checking the type with stat before calling fopen leaves a window in which the path can change, and the fopen itself can still block. Instead, I will put the type check inside the open itself, in small helpers in regular_file.h: OpenRegularFileForReading and CreateRegularFileForWriting. Both return something the File wrapper accepts, so the existing `if (!f) return false` still covers failure. The same header also serves the main window's library check.

The save helper must still create the file when it is absent and truncate an existing regular file, as "wb" does now. I have not yet looked at where else the settings path is opened. A test should put a FIFO at the settings path and check that both calls return false. Wrapped in PipeWatch, the test should also confirm that no open had to be released.